Every place that handles AWS Cost Explorer's five cost types (settings parsing, the Cost Explorer client, channel definitions) keeps its own parallel struct of named bool or double fields and walks them through member pointers. Adding or checking a type means touching several structs that must stay aligned. Use one shared notion of cost type across these places, and keep the settings tests expressing what they check.

Today cost_types and forecast_cost_types are separate structs with named bool fields, and the option tables, metric tables and channel tables pair names with pointers to those members. The cost settings test reads types.amortized_cost, types.net_amortized_cost and the like directly. Once the settings become a per_cost_type<bool> indexed by a cost_type enum, those fields no longer exist, so the test stops compiling unless it indexes by enum. One array keyed by the enum is better than keeping the member-pointer tables, because the enum then lines up settings, metrics and channels with no cross-struct mapping. It also lets cost_type_options be a subspan of forecast_type_options that skips blended, since blended is always reported.

In the test I switch each check to types[aws::settings::cost_type::amortized] and its siblings, comparing against the same expected flags as before. The assertions stay on the four additional types and leave blended unchecked, because it is not a selectable additional type. Other callers that name the old fields probably need the same change and still need a look.